Polling playlist.json or playlist.xml asks the player for every entry's title and file name on every request. With a long play list this means thousands of calls each poll, even when nothing has changed. The entries should be read again only when the play list changes, and the result reused otherwise.

Today readRemotePlaylist runs one batch. In it, it observes the revision, takes the position, then loops over playlistLength() calling getTitle and getFileName for each index. The playlist.xml handler repeats the same loop whenever the id is dirty or empty. Every poller pays the full per-entry cost even though the revision already tells us whether the list moved. I want a shared cache keyed by revision and length that hands back a shared, immutable list of entries. Comparing a pointer is then cheap, and playlist.xml can also keep its last written document.

So readRemotePlaylist takes a TrackListCache& next to the PlaylistRevision, and its declaration needs a forward declaration of the class. The route passes remote.tracks. The read stays inside runBatch so the revision and entries still agree. A test should show that two reads at one revision query titles only once, that a change in revision or length triggers a fresh read, and that an empty list still works.